The map loader, the boss loader, the asset tool and the data checker each read the same XML data files with their own calls to look up elements and attributes. The checker also keeps its own hand-written table of the attributes and child elements each file may hold. These copies can drift apart. A field the game reads might never get checked, or the checker might judge a file differently from how the game actually loads it.

The fix should give all of them one shared, typed reading of each element. Game behaviour must stay exactly as it is now: the same clamping, the same defaults and the same error on a missing area.

Today `readArea` walks a map `area` element directly. It calls `attributeInt`, `hasAttribute` and `selectNodes` for `point`, `enemy`, `npc`, `door` and `boss`, and `readSpeechLine` does the same for `speech` and `setflag`. The boss loader repeats this pattern for `bspeech`, `aspeech`, `flag` and `weapon`. The checker keeps a `fileShapes` table naming those same attributes and children, and it builds its own `AreaInfo` from the XML so it can report line numbers. That gives the data files three separate descriptions, maintained by hand in parallel. The game's rules for reading them are buried in loader code that the checker cannot reuse.

The plan is to parse each element once into plain data structs: `ScreenData`, `AreaData`, `SpeechData`, `BossData` and so on. Each field is a value that knows whether it is present, can give its text or number, and records where it sits in the file. The map loader then becomes a pure conversion from data to record. I'm turning `readArea` into a public `areaRecord(const AreaData&)` that returns an `AreaRecord` instead of filling one in place. That lets the checker derive its `AreaInfo` from `AreaRecord` and call the very code the game runs, rather than redoing it. Keeping the XML calls and sharing only the attribute names would still leave two readers, so that isn't enough.

Behaviour has to carry over exactly. `enemynum` defaults to 0 when absent. `pointnum` is clamped to `[0, areaPointCapacity]`. Only as many points as the vertex array holds are read, and unset vertices stay at (0, 0). `enemyTypes` is sized to the number of enemy elements present, but only the first `enemyCount` entries are filled, and `clampedEnemyCount` keeps that count within the enemy elements present. The first npc, door and boss win. A missing npc sets `absent`, a missing door clears `hasDoor`, and a missing boss leaves `bossNum` and `bossFlag` at -1. For `flagid`, presence gates both `flagId` and `flagValue`, with `state` read alongside. The `y`/`n` question markers become booleans on `SpeechData`. `readSpeechLines` now takes the vector, and its index-based loop stays so that `questionIndex` still records a position.

The screen loop needs care. `areaCount` may be one more than the number of area elements present, and the old code then handed an empty node to `readArea`. The comment on that clamp says the load stops with the COM error at the first missing area, so the new loop has to fail at the same point. I plan to use an indexing helper, `entryOrRaise`, that raises the same error when the index is past the vector. I still need to check that it matches how `runXmlLoader` reports that error. `mapName` and `mapImage` come from the `name` and `pict` texts.

Other places have to follow. `readSpeechLines`'s declaration changes its parameter type, so every caller must pass the vector. The boss loader moves to `readBossData`, the asset tool drops its private XML helpers, and the checker drops `fileShapes`, deriving its shape knowledge from the model instead. Its line lookups go through `data->at.line`. `readScreenData` and the other readers live in a shared world-model header, which this file now includes.

Tests should load a map with each edge case and compare the records against the current output. The cases are: `pointnum` above capacity and negative; more than twenty points; `enemynum` absent, larger than the enemy elements present, and smaller; absent npc, door and boss; `speech` with and without `flagid` and `setflag`; and `y`/`n` ordering for `questionIndex`. A screen whose `areanum` exceeds its area elements must still fail at the first missing area. One whose `areanum` is negative must give zero areas.